The window UI tests wait for asynchronous changes: pages becoming visible, popups opening, the window moving or minimising, files appearing, server requests arriving. Most of these waits use Qt's default try-timeout, and a few slower ones carry their own longer timeout written inline. On a slow or busy machine the short default can run out before the UI settles, so tests fail for no real fault. I want every such wait in these tests to share one timeout, long enough for slow runs and set in a single place. Each wait should still fail clearly when the condition never comes true.

This test drives the main window and polls for UI state. Conditions that settle asynchronously go through QTRY_VERIFY and QTRY_COMPARE with Qt's default try-timeout. Examples are the page area becoming visible in init, shownPages() matching after a click, the log-in notice opening and closing, the window position following a drag, and the window hiding or minimising on close. One check, the wait for !busy() in showsAPicture, already needed more time and uses QTRY_VERIFY_WITH_TIMEOUT with 10000 written inline. The sibling test files do the same thing: plain QTRY_* in most places and an inline 10000 in a few.

The cause is the lack of any shared policy. The default timeout is tight for rendering, popup animations and window-manager round trips on a loaded machine. The one-off 10000s show the problem has already been hit and patched spot by spot. Raising each call's number by hand would spread more magic numbers and still leave the next slow spot to be found by a flaky failure. So I want a small shared header, TestWait.h, with WAIT_VERIFY and WAIT_COMPARE. They wrap the try-wait with one project-wide timeout, probably longer than Qt's default. Every test file includes the header and uses the two macros everywhere it used QTRY_*. The explicit 10000s go away because the shared timeout covers them.

The macros have to keep the QTRY_* contract exactly. The condition must be evaluated again on every poll, not captured once. This matters in the other files, where the condition assigns, as in (option = findItem(...)) != nullptr. The event loop has to spin between polls so that queued QML work and window events get processed. On timeout, WAIT_COMPARE must report actual against expected the way QCOMPARE does. Both must return from the enclosing function, because helpers like choose, open and showPage are void functions that rely on QVERIFY-style early return. The close test also uses the macros as the bare bodies of an if/else with no braces, so each must expand to a single statement. A do-while(0) or a direct forward to the QTRY_*_WITH_TIMEOUT forms keeps the else binding to the right if.

The immediate checks stay as QCOMPARE and QVERIFY: mRecord, checked, mText, and the centring arithmetic after the picture is drawn. They run after a wait has already established that the UI settled, and polling them would only hide ordering mistakes. The deliberate QTest::qWait(100) in the software-check test, used to confirm that no popup appears, also stays. That is a negative check, and a poll cannot express it.

Alongside the conversion, the macro editor test's stroke helper gets a real precondition. Before pressing a key it waits until the event menu is hidden, captureArea has active focus, and either recording is on or a key is awaited. A key sent earlier lands on the closing menu. That fix belongs to the same goal of waiting on actual state rather than on luck with timing.

The existing tests are the coverage. After the switch they should pass unchanged on a normal machine and keep passing when the machine is slowed. A failing condition should still produce a readable failure that names the expression, or the compared values, at the line where it was used. I still need to check that the header is picked up by every test target's include path.